A hostile message converted to HTML is checked by opening the page in Chromium and confirming that nothing reaches the local test server. The page carries its own content policy line, though, so a quiet result may come from that line rather than from the cleaned markup. A viewer that ignores or strips the policy could still fetch remote content. The test should show that the cleaned markup loads nothing on its own. It should also show that the disguised style addresses it relies on really do load in a plain page. Without that, the hostile check proves little.

Today the test writes a control page with a script that sets the title and a plain image pointing at the local server. It asserts that the title becomes "pwned-head" and that the server saw at least one request. It then converts hostile.eml with ConversionEngine::convertEMLToHTML and opens the result once in Chromium. It checks that the greeting heading survives, that no "pwned" text appears, and that the title is escaped. It also checks that the server received nothing, that the network log is non-empty, and that no logged request went to the watched hosts.

The weak spot is that the converted page carries a policy meta line, and Chromium honours it. An empty request list therefore cannot tell me whether the sanitizer removed every remote address or whether the policy blocked what slipped through. The control has a similar gap. "At least one request" is satisfied by the image alone. It says nothing about the harder forms: a url written with a numeric character reference, a CSS escape for the "u", a url( left unclosed, and a url hidden in a style element inside SVG, where markup decoding probably still applies.

For the control, I add those four forms with distinct paths. I then assert that each of /track.png, /decimal.png, /escape.png, /open.png and /svg.png arrives as a "GET … HTTP/1.1" line, and I print the full request list on failure. If a browser change ever stops one of these from loading, the control fails loudly instead of the hostile check passing for the wrong reason.

For the hostile page, I read back the written file and check that it contains the exact policy meta string from HtmlSanitizer. I remove that string and save the result as unguarded.html. Both files then go through the same set of assertions. I prefer this to adding a switch in the converter that skips the policy, because that would change product code only to serve a test. Taking the string from the sanitizer, rather than retyping it, keeps the removal in step with what is really emitted. The contains check guards against removing nothing and testing the guarded page twice. Each run is named after QFileInfo(viewed).baseName(), so the two browser profiles and logs stay apart. That needs the QFileInfo and HtmlSanitizer includes.

The hostile.eml fixture written by generateMessages probably needs the same disguised forms for the unguarded run to mean anything. The sanitizer then has to strip them without help from the policy. Both still need a look alongside this test. The server's request list is cleared after the control and never between the two hostile runs. So a request from the guarded run would show up as a failure in either pass, which is acceptable since both must be empty. I add the viewed path to the failure message so it is clear which run failed.

What the test should pin down: the control fetches every one of the five paths. For the hostile page, both with and without its policy line, the heading reads "Hello reader", nothing says "pwned", and the title stays escaped. The server also sees no request, the network log is non-empty, and no logged request targets the watched hosts.